The tray's mini remote panel misbehaves in a few ways. When it opens as a popup over the main window, pressing F5 or clicking the card's chevron switches the main window's page behind it instead of acting on the panel. With the main window closed, command shortcuts such as Ctrl+Shift+H do nothing in the panel. In tool-window mode the panel stays open after the user moves to another window or application. Keys pressed in the panel should act on the panel, shortcuts should work there even with no main window, and the panel should close when the user moves away.

Today AppKeyMonitor::shortcutIsForUs decides ownership by the active window. If an active window exists, the key belongs to the owner whose window() matches it. If none does, the key goes to a QMainWindow owner. A popup never becomes the active window. So while the tray panel is open as a popup over the main window, the main window is still the active one, and its monitor takes F5 and the chevron request. The panel's own monitor, built with AppKeyMonitor(this, ..., false), never sees them. The fix belongs in shortcutIsForUs. If QApplication::activePopupWidget() returns something that is not a QMenu, the key is ours only when that popup is our owner's window. Menus have to be excluded, because a menu dropped from the main window's menu bar is part of that window, and excluding them keeps the window's own keys working while a menu is open.

The command shortcuts are a separate gap. They exist only as actions in the main window's menu bar, so with the window closed nothing catches Ctrl+Shift+H. Rather than duplicating the key bindings, the panel can add the same action objects with addActions(ctx.actions->all()). That gives one source of truth and keeps the shortcut text in sync. ctx.actions may be null in some contexts, so I guard it. One thing still needs a look: two visible widgets now carry the same shortcut, and I need to confirm Qt does not treat that as an ambiguous shortcut. The default window-scoped context should limit each action to its own window, but I'd verify.

Closing on focus loss has two halves. First, in tool-window mode the panel is an ordinary window, so I override changeEvent. On ActivationChange, if the mode is toolWindow, the panel is visible and it is no longer active, I close it. Popups already close on an outside click and stay the active window while shown, so this only applies to the tool window. Second, losing focus to another application may not produce that event reliably for a popup, so I connect to applicationStateChanged and close whenever the state leaves ApplicationActive while the panel is visible. The header needs the changeEvent declaration, and the implementation needs QApplication and the actions header.

For tests, the popup case should assert three things:
- activePopupWidget() is the panel.
- F5 and a click on the chevron, found by the object name showApps, change the panel monitor's page to devices and then apps, while the window stays on the remote page.
- After the panel closes, F5 in the window switches it to devices again.

For shortcuts, the test closes the window, opens the panel, presses Ctrl+Shift+H, and expects a HOME pointer button on the fake TV. Ctrl+3 should leave the panel's page at devices, and the window should stay hidden. The fallback-mode test should also make another window active and expect the panel to hide.

I also want a test that the panel and the window share one screenshot capture loop, since two previews on screen could each poll the TV. The test makes the fake TV never answer tv/executeOneShot, waits for one new request, then waits longer than two paces. Exactly one extra request should arrive, and both previews should still hold a capture key.